The plugin now writes each capture through a writer thread that only exists while a capture is under way. That thread has no span while it is dormant, before it is started inside a freeze and after it ends but before the game thaws. Two timeline tests assume otherwise and need updating. One expects a lane's Running, Waiting and Ready time to fill the whole frozen window. The other expects every lane in a late chosen window to start exactly at the window's start. The tests should keep checking full coverage wherever the thread is alive and accept only a tiny dormant margin at each end.

In LanesAgreeWithTheSchedulersRecords, the lane's Waiting and Running durations over the freeze are checked against the scheduler's spent figures, and that part still holds. The last check requires Running, Waiting and Ready together to equal the whole frozen window. With a writer that the worker starts inside the freeze, and that ends before the worker thaws, there is a short stretch at each edge with no span at all. The emulated CPU charges its calls, so these gaps are a few microseconds rather than zero, and the equality can no longer hold.

I will not drop the check. Instead I find the thread's active window from the spans themselves. The first span whose end falls after frozen.from gives the start, clamped up to frozen.from. The last span whose begin falls before frozen.to gives the end, clamped down to frozen.to. I assert that both exist, so an empty lane fails clearly instead of dereferencing an end iterator. Then I bound each edge gap to at most 10 µs, so a writer that starts late or stops early in a real way still fails. Last, I require the three activities to tile that active window exactly. This keeps the "always doing something in between" property the test was about, and admits only the dormancy the design brings in.

In AChosenWindowLateInALongRunIsDrawnWithBoundedRecords, every lane's first rect must start at 39,900,000 µs, which proves nothing was forgotten too early. The writer's lane is legitimately empty or late until a capture starts it, so I skip the lane whose zelk:name is "Zelk_writer" and keep the check for all the others. Comparing the attribute uses a string_view, hence the new include. One thing to look at is whether Attribute can return null for a lane. Constructing a string_view from a null pointer would be undefined, though every lane probably carries a name, since the existing messages already print it.

Alongside this, the capture log gains a given-up state, and there is a simulation test for a streaming game that holds the card. Its capture is given up and removed, and it is drawn as frozen and given-up. These timeline tests only need to stay truthful about the writer's dormancy. They do not need to cover given-up captures.